When a template is saved under a name that begins with a dot, the file it makes is hidden. Saving under that name again overwrites it without asking first. Choosing its menu entry says "The file is no longer there." instead of opening it. Hidden templates should be treated like any other: confirm before overwriting and open normally.

Templates::save builds the path with templatePath and stops asking as soon as platform.fs.fileExists(path) is false. Templates::open gives "The file is no longer there." when fs.fileExists(path) is false. A name such as ".Mine" makes a hidden file, and fileExists probably does not report hidden files. So the overwrite question never appears and the menu entry cannot open what was saved. The file is really there, so exists is the right question in both places. Stripping or refusing the leading dot is the other choice, but it would change names the user picked, and a nearby test already keeps blanks around names as typed. Other callers of fileExists in this area probably need the same check, and that still needs a look.

The test saves under ".Mine" and saves again with the same name. It checks that a second box appears with the text ".MINE.TEMPLATE already exists! Do you want to write over this file?". After answering No and giving an empty name, it resets stats, opens entry 0, and checks that the layout values come back with no further message box.